The command line can list, show, find, compare and restore databases, but it cannot tell whether a database file is intact. Users want a windowless check of an edition's databases, of both editions, or of named files. The check should report each one as good, tolerable warnings, or damaged, and say what was found where, before they trust or restore a file.

Today ConsoleCommand's Kind stops at Compare, and every command takes at most one second operand, described by Second as None, Number, Which or Text. A check does not fit that shape. It takes an optional EDITION or any number of FILEs. So I add a Check kind, a files vector on ConsoleCommand, and a Files value of Second that stands for "any number of operands". I do not stretch operand into a joined string. The parser branches on Files before its count checks. A single operand that names an edition becomes the edition, and anything else becomes files. That means a file literally called "business" needs "./business".

Several edge cases need care. An empty file name must be refused. --yes and --csv must be refused. "--check=x" must be allowed even though count is 0. The help line has to print operands whenever they are non-empty, not only when count is nonzero. The Run dispatch needs a Check branch, and the switch needs a Check case.

Tests should pin down four things. One edition operand versus the same word with another operand. No operand at all. An empty FILE. And the help line for "--check [EDITION|FILE...]".